Large runs hold much more memory than they need. For the whole run, the run command keeps a full copy of the rest pose: its positions, plus a second copy of the UVs and triangles that the surface already holds. On every frame it also copies per-vertex normals, even when no chosen output uses them. On big meshes this adds many bytes per vertex on top of the surface. I want a run's memory held close to what the chosen outputs actually read. The files written must stay byte-for-byte the same, so that big oceans fit on ordinary machines.

Today runCommand calls surface.readRestPose into a FrameBuffers called rest. That fills the rest positions and copies the surface's uvs_ and triangles_. It then sets run.restPose from rest.viewWithoutNormals(). Every frame's slot->frame.mesh points at rest.uvs and rest.triangles, so that whole copy lives until the run ends. The positions are needed only when the sinks open. Each frame, readFrame always resizes and fills normals as well as positions. That costs 12 bytes per vertex per frame in flight, of which there are kFramesInFlight = 2.

Both copies can go. The surface already keeps triangles_ and uvs_ for its lifetime, so I add accessors and point run.restPose and every frame's mesh at them. No second copy is needed. For the positions, I add readRestPositions into a local vector. readRestPose keeps its signature and is rebuilt on top of it, so other callers don't change. Once every sink is open, I clear run.restPose.positions and swap the vector away to free its capacity. This depends on no sink keeping the rest span past open. That is worth a look for the cache sinks whose companion is the rest pose, and the point cache writer probably streams on its own.

For normals, I prefer declaring the need in the output table over having sinks pull normals on demand. A FrameNormals value (None, LastFrame, EveryFrame) goes on OutputFormatInfo. OBJ and PLY set EveryFrame, and the preview sets LastFrame. The run ORs these together over the selected outputs, skipping the readsSurface ones, since those read the surface itself. A frame reads normals if any output wants them every frame, or if it is frames.last and some output wants the last frame. readFrame gains a withNormals flag. Without it, normals are cleared, but the normal values are still fed into the finiteness check, so error behaviour doesn't change. The two-argument overload defaults to true for existing callers. Separately, restFaceAreas_ is worth skipping when crest foam is off.

Edge cases: a run whose only consumer is the preview must still get normals on the last frame. That includes a single-frame run where first equals last. A format missing its normals flag would silently get empty spans, so any new outputs need checking. Tests should pin down three things. OBJ, PLY and preview files must stay byte-identical to before. A cache-only run must still report a non-finite normal as an error. readRestPose must still return the same positions, UVs and triangles it did.